The game's audio still has rough edges. A SoundFont that is cut short, as a broken download leaves it, makes the synth library print to stderr, though the game must stay quiet. Audio opens before the first frame is drawn, delaying the window. The device stays open, with its thread running, through long silences. A sound device that is missing at the first sound is never used even if it appears later. I want a broken SoundFont to fail silently, audio to start only after the first frame, the device to close when idle and reopen on the next sound, and a missing device to be retried after a while.

Today the synth backend opens the device through SDL_mixer and renders music with FluidSynth. It keeps FluidSynth quiet by installing a discarding log function for every level. That covers FluidSynth's own logging but probably not everything the library can print. A SoundFont truncated to a few kilobytes is the case I worry about, because its DLS reader would report it on stderr. The existing TroubleIsSilent test checks that err.text() stays empty, so I can extend it. I copy the first 4000 bytes of the installed game SoundFont into the program folder as cut.sf2 and point a SynthAudio at it. After PlayDynamic, synthFailed() must be true, the Music status must be empty, and stderr must still be clean.

The fix I intend is to drop SDL_mixer and FluidSynth as the playback path and move to our own mixer behind GameMixer. WAVs are loaded through SDL_LoadWAV_RW and converted to stereo float at the mixer's rate. Qt timers and events take care of the deferred and idle work. Filtering stderr more aggressively around FluidSynth calls is the other route the code suggests, since QuietStderr already exists for device probing. It would be brittle, though: a loader could run on another thread or at a later moment. Owning the mix also lets me decide when the device is open at all, which the next two needs depend on.

Deferring the start is an option on construction. The test sets deferStart and calls startAudioAfterFirstFrame. A music poll before any frame must still open track 1, report "backplay" as playing, and leave MapMusic's cycle on track 2 over several ticks. Meanwhile the device stays closed and the synth is not ready, even after processEvents(). Once a QWidget is shown, synthReady() and audioOpen() should become true within the wait, and musicPeak() must rise above 0.01 so that I know track 1 is actually heard. The subtle edge here is the cycle: a track still waiting for its SoundFont counts as playing, so the cycle must not skip ahead.

Closing in silence uses a closeIdle interval, set short in the test. A short effect opens the device, and it must close once the effect ends. A 0.3 s MIDI track reopens it with Music playing. After the track ends and rings out, the device closes again and the Music status reads "stopped", not empty. The alias remains open while the device is shut, and "play Music" through mediaControl() must reopen the device and report playing. Mixing up "closed device" with "closed alias" is the bug the test should catch.

The retry uses a retryDevice interval. In a death test I force failure with SDL_AUDIODRIVER set to alsa and AUDIODEV set to hw:99. The first PlayDanger must leave audio closed with no Music status. Then I switch the driver to dummy. An immediate second play must not try again. After sleeping past the interval, the next play must open the device and report playing. Throughout, stderr must stay empty, and the exit code carries which check failed. The death test keeps the environment changes isolated from the other tests.

A smaller point: the assertion message in the status test no longer names a fixed SoundFont path. It now says that no game SoundFont is installed, since the test support probably finds the installed one through installedGameSoundFont(). The MIDI parser also needs to hand back note-ons for the new renderer. I still need to look at how the rest of the game constructs SynthAudio and calls the first-frame start.